Loading enum items from a query keeps only the first column as the id and the second as the text. Some lists need a short second text shown beside each item. Today that third column has to be fetched and cleaned up separately for every such list. Items should be able to carry that third column as a detail, with trailing blanks removed and NULL read as empty. Lists that do not ask for it should behave as before.

Today `LoadEnumItems` runs the statement forward-only and builds each item from the 2nd column as right-trimmed text and the 1st column as an integer id. `TVxEnumItem` has only `text` and `id`. A list with a second display column needs a third value per item. I am adding a `detail` string to the item. The comparison is a defaulted `operator==`, so it covers the new field with no extra code.

One option is to always read column 2 in `LoadEnumItems`. That would read a missing column in every existing query that selects only two columns. Instead I move the loop into a private `loadItems` that takes a `withDetail` flag. The existing entry point keeps its behaviour, and a separate `LoadEnumItemsWithDetail` reads the third column through `asText` and `rightTrimmed`, the same path the text goes through. The test should check three things. First, the detail comes back trimmed from a CHAR column. Second, a NULL third column gives an empty string. Third, order follows the query.